This report source, which prepares the critique log and lays out the critique pages, no longer follows the project's formatting style. Several statements run past the column width the rest of the code now keeps to. Short loops still have their bodies on the same line as the loop header. One ternary continuation is off by a column. Running the formatter over the file produces changes, so style checks and reviews pick up noise that has nothing to do with real edits. I want the file brought in line with the current style, and its behaviour must stay exactly the same.

The file does two things. PreparaCriticas picks the rejection or warning status for the selected report kind and copies the matching findings out of the critique log. PaginaCriticas draws a critique page: the title, the "Página N de M" counter, the version tag, the column headings, the findings for the current page read from the right offset in the log, and then the grid lines. All of that logic is fine. The only trouble is layout. The call that prints the page counter with FimItem::JUNTO is longer than the width the project now targets. The offset computation for inicio is wrapped at a point the formatter would not choose. The heading loop and the two grid-drawing loops keep their single statements on the header line. The second branch of the ternary that picks the status character sits one column too far right.

The cause seems to be a style change across the project rather than anything special to this file. Sibling sources and the report tests need the same treatment: long EXPECT lines wrapped, one-line loop bodies moved down, array initialisers and trailing comments realigned. The settings probably live in a shared formatter configuration, and I still need to look at that to be sure I'm applying the right width and loop rules. I should not guess at them.

I'll run the formatter and keep its output instead of fixing lines by hand. Hand edits would keep drifting from what the tool expects, and the next run would undo them. I'll also leave the code structure alone. Pulling the counter text into a local variable, for example, would make the line shorter too, but that changes more than style and mixes a refactor into a formatting pass. For inicio, I'll accept the formatter's break after the equals sign and after the first addend. The expression stays kTamanhoCabecalhoRelatorio plus the cast page index times kCriticasPorPagina times kTamanhoCritica, with the same operand order and the same cast, so the seek offset does not change.

There are a few things to watch. String literals with the _cp suffix and accented text such as "Página " and "posição" must not be split or re-encoded. The formatter should only move whitespace around them. The loops that lose their braceless one-line form must keep the same single statement as their body, so no later line gets pulled into a loop by accident. The ternary must keep REJEICAO for CRITICAS_REJEICOES and ADVERTENCIA otherwise.

For verification, the existing report tests should pass untouched apart from their own reformatting. Those include the ones that count findings shown per page and check PreparaCriticas selections and the missing-log error. If a page's rendered output changed at all, those tests would be the ones to catch it. After that, a dry-run formatting check over this file and its siblings should report nothing. That is the condition this work is meant to guarantee.